The amplifier control panel is hard to use with a screen reader. The logo picture is announced with no useful name, so users cannot tell what it is. The RESET button reads only as " DEFAULT", which does not say what pressing it does. The logo should read as "QX5180 audio amplifier logo". RESET should also carry the description "sets every control and the chip back to the start-up values". The golden tests should check both, so neither can quietly regress.

The golden rows check what a screen reader gets through `shown()`. Today that helper reads an accessible text only for the `@` prefix (the Name) and the `%` prefix (the Value). There is no way to ask for a control's Description, so the RESET explanation cannot be tested. The panel also probably sets no accessible name on `Picture1` yet. I need to give the logo a name and the RESET button a description where the panel is built, and the tests need to read both.

I could add one more branch to the existing ternary in `shown()`, but that gets harder to read with three cases. `QAccessible::Text` starts with Name, Description and Value in that order. So I can look up the prefix in the string "@#%" and cast the index it returns straight to the enum. That keeps one code path, and a short comment records the mapping. It does rely on that enum order, which Qt keeps stable. Any other first character makes `find` return npos, so the helper falls through to the title, focus and other cases as before. This holds even for an empty name, because `name[0]` is then the null character, which "@#%" does not contain. The doc comment above `shown()` should mention `#W`.

In the row for accessible names, I add `@Picture1` with the exact logo text and `#RESET` with the exact description. The existing `@RESET= DEFAULT` entry stays as it is, so the button's name does not change. Those exact strings are what the test should pin down.